The geometry store builds each triangle's vertices itself from a raw triangle record, one triangle at a time, and the caller has to keep its own vertex cursor to say where each one lands. The window carries that cursor alongside the buffer. Now that a loaded model carries its vertices ready to draw, the store should accept those vertices as they are and put a whole model into the buffer from its vertex list. The window should then no longer need to track a cursor or do any colour packing per triangle on its own.

Today InitGeometry and InitGeometry2 each take a TriangleRecord and run it through triangleVertices, which copies the three corners' x, y and z and applies storedColour to the packed colour. Only then do they hand the three TriVertex values to D3DVertexBuffer8SetData. InitGeometry creates the buffer, sized by checked::mul32 of TriangleCount and kTriangleBytes, and fills the first triangle. InitGeometry2 writes one triangle at VertexCursor times kVertexStride. So the conversion lives in the storage layer, and every caller has to feed records in order while counting the cursor, which is why Form1 kept a VertexCursor field.

I want both functions to take a std::span<const TriVertex, 3> and pass its data straight to the fill. The model's vertices are already TriVertex, so converting again would be wrong. The fixed extent of 3 lets the compiler check that a caller always hands over exactly one triangle. I'll drop triangleVertices entirely. To store everything after the first triangle, I'll add a helper that walks model.vertices in steps of three, starting at index 3 because InitGeometry writes the first triangle. It passes the running index as the vertex cursor, so the position comes from the index and not from state kept outside. The loop condition, at + 3 <= size, means a trailing group of fewer than three vertices is never written, and a model with only one triangle writes nothing more. The index is narrowed to std::int16_t to fit InitGeometry2's parameter. I still need to check whether a model can hold more vertices than that type covers. Offsets still go through checked::mul32, and the fill refuses ranges past the buffer's end.

Elsewhere, the window's load path now goes through ModelView and reads TriangleCount and the file from LoadedModel's model(). The VertexCursor field and the old StartUp include go away, and every other caller of InitGeometry still needs to move to spans. Tests should pin down three things: triangle n lands at byte offset n times kTriangleBytes, the stored colour equals the vertex's colour unchanged, and leftover vertices short of a full triangle are skipped.